Printing a drawn page straight to the printer behaves differently from printing a report. Report printing carries the Output Options into the print dialog: the copies and any from/to page range are preset, the dialog's page bounds are set, and it offers page-range and page-size controls. The drawn-page path only presets the document name and the copy count and opens a bare dialog, so a range entered in Output Options is lost there. Both paths should give the person the same preset dialog and the same "no printer installed" handling, so the two print flows feel alike.

Today the Printer branch exists twice. In `ReportProject::execute` it checks `QPrinterInfo::availablePrinters()` and shows the Greek "no printer installed" message if the list is empty. It then sets the document name and copy count from the `OutputChoice`. When `from` or `to` is positive it switches the printer to `QPrinter::PageRange`, with `qMax(from, 1)` as the first page and `to`, or 9999 when `to` is not set, as the last. It then opens a `QPrintDialog` with `setMinMax(1, 9999)` and the `PrintPageRange | PrintShowPageSize` options. `printDrawnPage` does the same printer check but only sets the name and copies, and its dialog gets no bounds and no options. That gap is the whole complaint: the drawn-page flow loses the range from Output Options and offers fewer dialog controls.

I could copy the missing calls into `printDrawnPage`. That would leave two copies of about fifteen lines that already differ. I'd rather pull the setup into one helper in the anonymous namespace, beside `produce`. It takes the `QPrinter` by reference, the title, the `OutputChoice` and the parent, and returns whether the person confirmed. The caller still constructs `QPrinter(QPrinter::HighResolution)` itself. That matters because the report path reads `printRange()`, `fromPage()` and `toPage()` off the same printer object after the dialog closes. Folding a missing printer and a cancel into a single false return suits both callers, since each just returns or breaks without printing.

Some edge cases need to survive the move. When `from` and `to` are both zero, the print range must stay untouched, so the dialog opens on "all pages". When only `to` is set, the first page must become 1. When only `from` is set, the last page must become 9999. The helper has to keep these conditions exactly as they are.

I also need to look at what `paintOn` does with a page range. After confirmation the drawn-page path just calls `paintOn(printer)`. Unlike the report path, it probably never consults `fromPage()` or `toPage()`. For a single drawn page that is likely harmless, but it should be checked. The helper must also keep `setObjectName("PrintDialog")`, because something may look the dialog up by that name.

A test should cover both paths. With no printers it should see the message and no printing. With a `from`/`to` in the choice, the dialog named "PrintDialog" should open on the page-range setting with those bounds, and with bounds of 1 to 9999. With neither set, the range should not be forced. Cancelling the dialog should print nothing in either flow. The report path's `produce` call should still receive the range the dialog returns.